The test for where the single-instance lock folder lives gives unreliable results for the "a fallback folder that is a link" case. An XDG_RUNTIME_DIR left over from an earlier case or from the environment can decide the result before the fallback link is ever checked. The case should always exercise the linked fallback folder, so the test checks what its name says.

The table-driven test runs each case's arrange lambda, then compares SingleInstance::lockFolderForUser(&problem) against c.expected. The link case only removes the fallback folder and replaces it with a symlink to runtime. It never clears XDG_RUNTIME_DIR. If an earlier case, or the real environment, left that variable pointing at a usable folder, the lookup probably returns the runtime folder, and the symlinked fallback is never examined. So I unset XDG_RUNTIME_DIR with qunsetenv at the start of that arrange step. That makes the case independent of case order and of the host. Setting an explicit bad value would also work, but unsetting is the plainest way to force the fallback path.

While I'm here, I'm putting braces around the single-statement if that holds EXPECT_TRUE with a streamed message. gtest assertion macros expand into if/else, which can trip dangling-else warnings. For the link case, the test should then pin down that the expected value is what comes back and, where that expected value is empty, that the problem text mentions fallback.